When a file deep in a backup is encrypted or decrypted, the progress window's message holds the whole path. A long path either widens the window past a sensible size or gets cut off at its edge. The message should fit the window's width, still show the start of the path and the file's name, and make the full path available on hover.

Today the constructor of TCryptProgressForm sets label() to labelText(fileName, encrypt). That is one string with the file name placed in the middle of "Veuillez patienter, cryptage/décryptage de \"…\" ...". The label knows nothing about which part is a path, so any shortening would eat the prefix or the trailing quote. I want only the path shortened in its middle, with the French wording before and after kept whole. The other progress windows need the same behaviour, so I'll use the shared path label through the base form's usePathLabel(). I'll pass the path as the part to shorten, plus a prefix chosen by encrypt and a fixed suffix. This works better than eliding with QFontMetrics at a fixed width, which is what the main copy form does now, because the label can re-elide to whatever room it has.

labelText must stay equal to the label's full text, so I'll build it from the same prefix and suffix pieces. A test should open the form at a width under 600 pixels with a long path and check that the shown text fits contentsRect. It should also check that the text starts with the prefix and "/media/", ends with "fichier.bin\" ...", contains an ellipsis, has the path as its tooltip, and has a fullText equal to labelText.